The file-store and reader interface is awkward to call. Its error-reporting parameters are named in two different styles, and they sit in different positions from method to method. Some methods take them first, some in the middle, and one takes the text before the code. That makes call sites easy to get wrong.

The shared-reading state of a file store is also reported as a bare integer whose meaning lives only in a comment. I want every method to take its error code and error text last, in that order, under one naming style. The share state should have meaningful names that callers can compare against.

Right now the interface mixes two conventions. The newer 64-bit methods, GetFullSize and SeekFull, take their outputs first and then `errCode, errText` in lowercase. The older methods use `ErrCode, ErrText`, and their order varies. CreateReader takes the mode, then ErrCode and ErrText, and only then the reader out-parameter. GetSize takes ErrCode first, then size, then ErrText. NextChunk takes ErrText before ErrCode, the reverse of everything else. Anyone calling across these has to check each signature, and the usage comment at the top of the header repeats the odd CreateReader order as if it were normal.

I'll settle on the shape the 64-bit methods already use: real outputs first, then `TErrCode& errCode, std::string& errText` last. That is the least disruptive target because part of the code already follows it. I considered renaming without reordering, but that fixes only the cosmetic half. I also considered bundling code and text into a result struct, which would touch every implementation body and every caller far more heavily than this cleanup needs. The reorder applies to TIOStore and TIOStoreFile (CreateReader, GetSize), to the private helpers CreateSharedReader and CreateOwnReader, and to TIOReader with its overrides in the buffer, multi-reader and random readers. Renaming alone covers CreatePart, GetNextChunk, ReadSharedChunk, Seek, Read, ReadSome, ReadByte and Skip.

The risk with reordering reference parameters is a call site that still compiles with its arguments swapped. Here the swapped types are mostly unrelated. TIOReader*& against TErrCode& cannot bind. TErrCode& against std::string& cannot bind either, so a stale NextChunk call fails loudly. GetSize swaps `std::uint32_t&` with `TErrCode&`, which probably also fails to bind, but I want to confirm what TErrCode is before relying on that. Every derived declaration is marked override, so a reader class left with the old order will not compile. In the implementation files I need to update the definitions and internal calls, such as GetFullSize calling GetSize and CreateReader dispatching to the two helpers. The local Fail helpers get the same parameter naming for consistency. Callers elsewhere in the project still need a sweep.

For the share state, the current field is an int with the comment "0 not started, 1 reading, 2 whole file read, 3 failed". I'll introduce a plain enum with an int underlying type and values pinned explicitly to 0 through 3. That keeps the numbering stable for anything that logs or compares the raw value. I'm choosing an unscoped enum on purpose, so an outside comparison against a literal keeps compiling while I move call sites to the names. The comments on each value record what holds in that state: the file is open while reading, closed once done, and closed with ShareErrText set on failure. GetShareState returns the enum, and ShareState is initialised to the not-started value.

The implementation's transitions change from number literals to the names: not-started to reading when the sequential handle opens, and straight on to done when Size is zero after the handle is closed. The failure path needs a look to confirm it uses the failed value consistently. The reader modes already have named enumerators, so the two enums now follow the same style.

Tests should pin down the behaviour the reorder must not disturb. CreateReader should return the right reader type for each of iorBuffer, iorBufferMulrea and iorRandom. GetSize should agree with the clamped value behind GetFullSize. NextChunk should still deliver its data and report end of data correctly. For the state, a fresh store should report not-started, opening a multi-reader should move it to reading, reading to the end should report done, and an empty file should go directly to done.